The test sources do not follow the project's brace style. In this calendar controls test file, and in the shared store and timeline test helpers, the opening brace of every function body sits on the same line as the signature. That covers free helpers, SetUp overrides, member helpers and the TEST_F bodies. The rest of the code puts that brace on a line of its own. The mixed style makes diffs noisy and leaves the formatter disagreeing with the checked-in tests. The tests should match the project convention, with no change to what any test checks.

In this calendar controls test file, every function-like block opens its brace at the end of the signature line. That includes the anonymous-namespace helper `at`, which wraps `Cal::date`, and the `SetUp` override in the `CalendarControls` fixture, which pins the time zone to Europe/Berlin and the language to English. It also includes each `TEST_F` body: the month-grid, weekday-title, marks-and-paging, pick, date-line, today and pill-with-year cases. The helper and fixture files the other tests share have the same habit: `utc`, `names`, `runningAsRoot`, `berlinAt`, `made`, `u8`, and the `SetUp` overrides in `StoreTest` and `TimelineTest`. The other test files carry it as well.

The cause is only style drift. Function definitions in the project put the opening brace on its own line, and these tests were written the other way. Nothing fails because of it. Still, each later edit either keeps the odd style or mixes both. A formatter run would rewrite these lines inside unrelated changes and bury the real edits.

I want to change only where the opening brace goes for function definitions, so the edit stays mechanical. Class and struct openers such as `class CalendarControls : public ::testing::Test {` and the local `struct Case {` keep the brace on the same line, and so do control statements. That matches how the other test files treat them. Single-line inline members like `void TearDown() override { tav::Log::setSink({}); }` and `std::unique_ptr<Store> open() { return m_data.open(); }` stay on one line, since a short body fits there. Reformatting the whole file would be tempting, but it would also rewrap argument lists and long `EXPECT_EQ` lines. That turns a style fix into a review burden, so I limit it to the brace.

A few cases need care. `made` in the timeline helpers has a signature that wraps onto a second line ending in `double pausedTotal = 0) {`. There the brace has to move below the continuation line, not after the first line. `TEST_F` is a macro, but it expands to a function definition, so it follows the function rule. Member helpers with a trailing `const`, such as `shape`, `letter` and `recentShape` in the totals test, take the brace after `const`. Comments placed just above a function, like the shape-format comment in the totals fixture, must stay where they are.

The same rule has to reach every test file that shares the helpers: the closed-months test, the totals test, and the store and timeline helper headers. A project-wide formatter configuration probably expresses this convention already. That still needs a look, so the config and the sources agree afterwards and the formatter will not undo the change.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes with the same expectations. For example, the grid checks, the "March 2026" title, and the picked day of 29 March landing at 03:00 for a nonexistent 02:30. A formatter check in CI, if the project has one, would pin the style down going forward.